When a package is imported whose project list is larger than the program will open, the user is told the package "holds no project". The message then ends with the reader's own error text, after three colons in a row. Such a package should instead be refused with a plain statement that its project list is too large to open. The message should give the list's size and the limit, or say that once read the list would take more than a project list may. This matters because the user can act on that and cannot act on the current message.

Files that are not packages at all should be told so plainly as well. In every case nothing of the package should be kept.

Today the header's PackageFailure has NotAProject but nothing that separates "too big" from "unreadable". ZipOperator carries only lastFailure_, archiveFailure_, lastError_ and lastPackagePath_. The view can therefore only repeat lastError(), and for an oversized list that repeats the plist reader's refusal nested inside the NotAProject wording. I'm adding a ListTooLarge value and two numbers, listSize() and listBound(), declared here as std::uint64_t (hence cstdint) and reset with the other state at the start of import.

The alternative would be to parse lastError() for the size. That ties the view to the reader's wording, so the numbers go in fields. There are three cases: the file on disk is past fileBound(), the form the program would write is past it, or the read value would exceed the build budget. The last case has no meaningful size, so I store 0 with the budget as the bound. The view switches its wording on that 0.

The size is worked out only after the list has already been refused, so imports that succeed pay nothing. describe() needs a new case. Tests should use a lowered bound to cover a compact binary list that is wide once written, a long XML list, and a deeply shared one. Each should get its exact message and leave the tree unchanged.